The invoice save routine has grown into one long function. It holds the overwrite of a stored invoice and the whole new-invoice path inline: the checks on handed lines, the numbering, the insert and the line marking. Each refusal also assembles its own early return. This makes it hard to read, review or change one step without disturbing another. I want it broken into clearly named steps that each do one job, with the save outcome unchanged. Every refusal notice, every returned record and the commit behaviour must stay exactly as they are today.

SaveInvoice does two things today, and both are spelled out in the function body. When `request.savedId` is not blank, it builds an UPDATE over the columns from TM_DMCK up to, but not including, TM_CTCOUNT. If the transaction is fine but the change count is not 1, it refuses with "계산서가 삭제되었습니다.", and it stamps TM_ID with the saved id. Otherwise it saves a new invoice. For a linked invoice with handed line keys, it first counts lines already invoiced and asks `lineRefusal`. It then takes a sequence, builds the id with MakeId and rejects a bad one with `IdNotice`. Next it sets TM_ID, TM_SDATE and the customer's month count, inserts the row, and marks the PS lines with the new id under `kUninvoiced`. If fewer lines change than were handed, it refuses with `missingLinesNotice`.

The trouble is structure, not logic. Every refusal inside the new-invoice branch writes its own three or four lines setting `out.result`, `out.notice`, sometimes `out.record`, and returning. The nesting also makes it easy to miss which checks look at `tx.ok()` and which do not. I want each stage to be its own function in the anonymous namespace: updating the saved invoice, checking handed lines, numbering, inserting, marking, and one function that runs the new path. That function returns a notice, empty meaning success. SaveInvoice then has one place that turns a non-empty notice into a Refused outcome.

I am keeping the notice as the carrier rather than inventing an error enum or a result struct. The callers already work with `hv::Notice`, and every refusal here already has one. `markLines` still calls `tx.refuse(QString())` itself, so the transaction is refused exactly as before; the notice only reports it.

The edge cases need care so that nothing shifts. The invoiced count is still not gated on `tx.ok()`, while the `lineRefusal` result only counts when the transaction is fine. The checking function returns an empty notice when `tx` has failed, which matches the old `tx.ok() && !refusal.text.isEmpty()` test. Numbering still only refuses when `tx.ok()`; on a failed transaction it carries on, and the later `!tx.ok() || !tx.commit()` path handles it. The record is a subtle point. In the old code, only the mark failure restored `out.record` to `request.record`. The earlier refusals returned before the record was touched, so it still equalled the request anyway. Restoring the record on every refusal in the shared path therefore yields the same record in every case, and it is simpler to state.

The update path moves out as well, but it has no early return. It keeps letting the common commit check decide, as it did. `ColumnNames()` is now called inside the helpers rather than cached once at the top, which is harmless since it returns a reference. Nothing outside this function's body should need to change. The SaveRequest and SaveOutcome shapes stay as they are.

A test should pin down the outcomes as they stand now. Overwriting a deleted invoice refuses with the deletion message. Handing an already-invoiced line gives `invoicedNotice`. A line the invoice may not take gives the `lineRefusal` notice. A user code that yields a wrong-length id gives `IdNotice`. A line invoiced between the check and the marking gives `missingLinesNotice`, with the returned record equal to the request's and nothing committed. A successful new save fills TM_ID, TM_SDATE as today and TM_CTCOUNT at least 1, and marks every handed line.